Pastes, drops and CSV imports should become named, undoable steps in the document's history, and whether the document counts as modified should follow that history instead of a flag anyone can set by hand. The unit sheet close-document test must keep exercising a genuinely modified document.

Today the test ClosingTheDocumentCancelsItsSheetFirst confirms a cost of 50 on unit slot 1 through the sheet. It then calls SetModifiedFlag(true) directly, to stand in for an unsaved change made elsewhere, so the save prompt still appears after the sheet is cancelled and reverted. Once the modified state is derived from recorded steps, the plain setter that notified observers goes away. A forced flag would then either not build or stop reflecting anything real, so the test could pass or fail for the wrong reason.

I'll make a real confirmed change instead. I flip HEPen on Weapons[5] with an XOR so the value certainly differs, then record it with RecordStep as "Paste Weapon onto Slot 5". That matches the name PasteBlock would give, and only weapon slot 5 is marked. Using a different table and slot from the sheet's unit edit means reverting the sheet cannot undo it. The test should still pin down that a Cancel answer keeps the document, with the sheet's edit reverted and the sheet gone, while the pasted weapon leaves the document modified. The table-editor test needs the same treatment, using a unit paste.